Undo treats every keystroke as its own step today. After typing a phrase such as "local x = 1", the user has to press undo once per character to get back, and a run of Backspace or Delete presses behaves the same way. Typed runs should undo and redo as one step, the way other editors do. A run ends when the caret moves, when typing pauses for a second or more, at a line break, or when typing switches to deleting or one deletion key switches to the other. The old one-character-per-step behaviour should stay available as an option.

The editor helper's Type, Delete and Backspace each call history.AddAction with the area, a position, an inserted length, the replaced text, the caret and the selection length. The history cannot tell one call from another, so each call becomes a separate entry and Count grows by one per key. That is the cause: the history does not know what kind of edit it is recording, so it has nothing to merge on.

I plan to give AddAction an extra argument that names the kind of edit: typing, Backspace or Delete. The history could try to work this out from the lengths, but that fails in real cases. Typing over a selection both inserts and removes text, and a Backspace and a Delete that each remove one character record the same position, length and text, differing only in the caret. Stating the kind directly is simpler and cannot be misread. Calls that pass no kind, such as the one behind EnterWithAutoIndent, probably should never merge, and that gives the break at a line break. Every real AddAction call site in the editor still needs a look, so that each one passes the right kind or none.

The rules for merging come from the behaviour I want. A new edit joins the previous step only if it has the same kind, starts where the last one left the caret, and arrives less than the pause after it. A pause of exactly GroupPause must break the run, while one millisecond less must not. To test the timing without waiting, the history needs a clock that can be swapped out. Moving the caret without editing has to end the run in two ways. The history can see the jump itself when the next edit does not start where the last one ended. It also needs an explicit call to end the group, for when the caret leaves and comes back to the same spot, because positions alone cannot show that. Whatever tracks caret movement probably needs to call that explicitly.

There are edge cases. When someone types over a selection, the first key replaces it, so undoing the whole run has to restore the original selection, not just the caret. Backspacing across a line break has to split the run: in "a\nbc" four presses of Backspace should give three steps, with the break in its own step and the "a" in another. Deleting a newline therefore counts as a break even under a kind that would otherwise merge. Typing followed by Backspace and then typing again must make three steps. When grouping is off, every character must stay its own step.

Redo must mirror undo. After all steps are undone, RedoCount must equal the number of steps, and redoing them all must rebuild the edited text and put the caret back where it was.

The test should be table-driven over key scripts. It should check the exact number of steps for each case, that undoing everything gives back the original text and selection, and that redoing everything gives back the edited text and caret. The cases to cover are a whole phrase, typing over a selection, runs of Backspace and of Delete, pauses just under the limit, grouping turned off, a caret move, the caret going away and coming back, a full pause, Enter, switches between edit kinds, and Backspace across a line break.